The seed-and-dictionary generator covers the file, findings, repair, header, tal and datetime fuzz targets, but not the field-kind fuzz target that parses single header field texts. That target starts from an empty corpus and gets no dictionary, so the fuzzer spends its time rediscovering basic field shapes. The generator should also write seeds and a dictionary for it. They should hold realistic field texts, including the fault-table bytes and the numbers, dates, times and format tags the readers accept or refuse, so coverage of field parsing grows quickly. The header comment should list field texts among what it produces.

Today main writes seed folders for "header", "tal" and "datetime" plus the recordings. It saves EDFWords as the dictionary for file, findings, repair and header, and gives tal and datetime their own word lists. Nothing is written under a "fieldkind" name, so that fuzz target gets neither seeds nor a dictionary from this program. The header comment lists what the program makes, and I add field texts to that list so it stays accurate.

The fault table, test::FaultRows, already holds the header field bytes we deliberately break and is what HeaderSeeds patches into recordings. Each row's Bytes is exactly the kind of isolated field text the field-kind target wants. So I reuse the rows directly and skip empty Bytes, since an empty seed or an empty dictionary word adds nothing. I could build seeds by cutting fields out of the patched headers, but the raw row bytes are simpler and already cover the interesting cases. On top of the rows I add hand-picked texts. These include eight-character padded numbers in dot, comma, thousands-separator and exponent forms, and the 24-bit limits 8388607 and -8388608. They also include dates such as 29.02.84 as a leap day and 1.2.85 with short fields, times such as 23.59.59 and the out-of-range 24.00.00, EDF+ patient and recording identification lines, and the reserved-field tags EDF+C, BDF+D, 24BIT and BIOSEMI. Together they cover both the texts the readers accept and the ones they refuse.

For the dictionary I start from EDFWords so the existing header vocabulary carries over. I append the fault-row bytes and then the short tokens a mutator can splice in: BDF tags, the 24-bit limits, exponent letters, signs, space, digits, "29.02." and "24.00.00". The seeds are written through the same Write helper before the work folder is removed, and the dictionary goes to fieldkind.dict beside the others. The name "fieldkind" has to match whatever the fuzz build calls that target. That is probably defined elsewhere, and I still need to check it.

Duplicates between row bytes and the literal lists are harmless, though I need to check whether Write names files by index. If it names them by content, identical seeds would collide. I also need to check that SaveDictionary quotes or escapes row bytes that may hold quotes, backslashes or non-printable characters. To test this, I run the generator and confirm that a fieldkind seed folder appears with one file per non-empty fault row plus the fixed texts. I also confirm that fieldkind.dict exists and that libFuzzer loads it without parse errors.